Global shortcut registration through the desktop portal can crash. If a portal D-Bus call fails after the request it belongs to has already gone away, for example because the session was closed or the key re-registered, the error handler still touches that request. Failures must be handled without touching dead objects. The wanted-shortcut bookkeeping also keeps data it never uses.

In watch(), each async portal call gets a QDBusPendingCallWatcher. Its finished handler captures the raw PortalRequest pointer and calls request->fail() on error. registerKey() first calls closeSession(), so a request can probably be torn down while its call is still in flight. An error reply arriving after that dereferences a dangling pointer. I'll capture a QPointer<PortalRequest> instead and call fail() only when it is still alive, which assumes PortalRequest is a QObject. Deleting or disconnecting every pending watcher when a session closes would also work. It needs more bookkeeping, and the guarded pointer already covers every path. The watcher is parented to `this`, so the handler cannot outlive the backend. finished->deleteLater() must still run whether or not the request is gone.

The Shortcut key stored in Wanted is never read. Only identifier and trigger are used, so I'll drop the field and its initializer in registerKey(). A test should destroy or close a request before its call fails and check that nothing crashes and fail() is not invoked.